Script calls that add skeletal, mesh or matrix animations, or start unblocked animations (with or without blending), take the frame range and cycle count as Lua numbers and force them into integers with a bare cast. A script that passes NaN, infinity or a huge value gets an undefined result in the animation controller. These numbers should be turned into frame counts by one well-defined rule, the same one used wherever script numbers become frame or cell counts.

Today CUnit's L_AddSkeletalAnimation, L_AddMeshAnimation and L_AddMatrixAnimation hand start and end to the animation controller through static_cast<int>. L_StartUnblockedAnimation and L_StartUnblockedAnimationBlending fill params.numberOfCycles the same way. The values come straight from the script and are probably floats. In C++, converting a floating value that is NaN, or that does not fit in an int, is undefined behaviour, so a bad script can put an arbitrary frame index or cycle count into the animation controller.

I route all eight conversions through a single FrameNumber helper instead of clamping or checking at each call site. The same problem shows up in UnitController::InitRegularNet, where cell counts and sizes derived from the surface bounds go through a raw cast. Sharing one conversion keeps the rule in one place and keeps these bindings consistent with that code. I still need to confirm what FrameNumber does with NaN and infinity, how it handles fractional values (truncation as before, or something else), and what it does with negatives, because a negative cycle count may carry meaning for the controller. The call sites keep their argument order and the m_pScene argument, and the blending time stays a float.

A test should call each binding from Lua with NaN, ±infinity, a value far beyond int range, a fractional value and a negative value. It should then check that the registered animation's start and end frames, and the number of cycles started, match what FrameNumber defines. Ordinary integral inputs must give the same results as before.